When a logger does not answer the write-position question, the download keeps records that the logger may already have written over. Today the amount left out depends on when the logger's own header says its next record falls due. That clock can lead or lag the computer's by minutes, so a log can contain slots the logger overwrote while the block was in transit. An unanswered logger should have every record it could have reached by the time each block arrived left out, counted on the computer's clock and using the real time between written records.

At present `LoggerWriteWatch` keeps two estimates. `MostWrittenBy(seconds, false)` counts from `knownAt_`: the next record at once, then one every `IntervalSeconds * FastestClock`. `MostWrittenBy(seconds, true)` starts instead from `firstDue_`. The constructor builds that from the header's `NextRecordDue` and `RecordSeconds`, minus `ClockAheadSeconds` (10 s) and a `FastestClock` margin. When the logger has stopped answering, `BlockCame` leaves out only `min(due, high)`, and only if the block is "overdue". The same `due` bounds `pendingMost_` while an answer is awaited.

The trouble is that `due` trusts the logger's clock. The constructor leaves `firstDue_` unset only when the header does not date the records or the newest record appears more than 10 s ahead of the computer. If a logger leads by some minutes, its newest record can be far enough in the past that this check passes. Its next record then looks due later than it really is, so records it has already overwritten count as not overdue and are kept. Widening `ClockAheadSeconds` would only move the threshold, because the lead is unbounded. I will remove the clock path entirely: `firstDue_`, `NextRecordDue`, `RecordSeconds` and `ClockAheadSeconds` all go, along with `LoggerNextRecordDue`. `leftOut_` and `pendingMost_` will both use `most`. This leaves out more than strictly necessary, but it is the only bound the program can actually stand behind.

Because `most` now decides what is dropped, its interval has to be the time between written records, not the time between samples. `LoggerWriteShape` therefore sets `IntervalSeconds` to the decoder interval times `LoggerSamplesPerRecord`. Without that, a two-sample family would have twice as many records dropped as it could have written. The `FastestClock` factor stays, and so does the floor of 1 s. The next record still counts as possibly written at once through the `+ 1`. The `<optional>` include is no longer needed here. I also need to check every other place that fills `NextRecordDue` or `RecordSeconds`, or calls `LoggerNextRecordDue`, and update it; the tests are the likely ones.

Tests should cover an unanswered logger whose clock leads the computer by minutes: all records within `most` of the block's arrival must be left out. A two-sample family should show the count growing one record per record interval. The answered path should still set `pendingMost_` to `min(most, high)`. A logger that already failed to answer is not asked again, yet its later blocks should still extend `leftOut_`. The simulator's new markers and reply times can probably drive cases where the records sit later than their slots suggest.